The voltage level window always reads whichever case is current in the session. If another case becomes current while the window is open, the window keeps showing the old levels. A new row entered afterwards is then filled with the country and grid of the new case, and so lands in the wrong grid. The window should follow the current case. When another case becomes current, it should show that case's levels, seeded the same way as when the window first opens on a case. Until the window takes up the new case, a stored row should belong to the grid it is showing.

Today `BindLevels` and `LoadLevels` take their data straight from `session_.Case`. `LoadLevels` sets `CurrentGridId` to `CurrentCaseId` on that live object, binds the grid, and seeds levels when the grid comes back empty. The insert defaults are fixed once, at bind time. The row hook, however, calls `FillLevelRowDefaults(session_, row.values)`, which probably reads the live session case when the row is stored. So after another case becomes current, the window shows one grid and stores into another.

I want the same pattern the customer connection and metered load windows use. The window gets a `shown_` snapshot of the case, taken when the levels load. Binding, insert defaults and the row hook all read `shown_.Case()` instead of the session. `FillLevelRowDefaults` therefore takes the case as a parameter, and its other callers need a look. The grid-id assignment still goes on `session_.Case`, because that is the state the seeding and the rest of the app work from. Right after it I call `shown_.Take()`, so the snapshot includes the updated grid id. `Load` moves its body after scaling into a new `ShowCase`. That function computes the required level count from the last estimation and then calls `LoadLevels`. `Load` calls it once and registers it with `FollowCases`, so a case change re-runs the whole path, seeding included.

There is a simpler option: just rebind on change and keep reading the session. I reject it because a row being edited at that moment would still pick up the wrong grid. An edge case is a switch to a case that has no levels. It must be seeded with the count from the last estimation, exactly as on first open.

Tests should pin down three things. Switching cases shows the new case's levels. A row stored before the window follows the switch carries the old grid id. An empty new case gets seeded.